When the partition layout frame shows a drive by its letter, the title reads only the bare "Drive C:" text. Other partition titles use the standard partition title wording with the name inside it. Drive-letter titles should use that same wording, so that drive views and named partitions look consistent.

Today SetDrive builds string 180 with the letter through WithText and hands it straight to m_canvas->SetTitle. It never goes through the partition title template. SetPartition is documented as producing title string 321 with the partition's name. So a drive should simply be a partition whose name is the formatted "Drive C:" text. The cleanest fix is to have SetDrive call SetPartition with that text, rather than copying the 321 formatting into SetDrive. That way both paths share one place to format the title. The sectors value passes through unchanged. The header comment for SetDrive needs updating to say it nests string 180 inside string 321.

The same pass moves the font helper out of ui/widgets/UiFonts.h. This file and its siblings now include ui/text/Fonts.h and call DesignFont in place of UiFont. Every caller of the old helper and header probably needs the same switch, and that still needs checking. A test should check that SetDrive with 'C' produces exactly the title SetPartition gives for the string-180 text. It should also check that the sector count reaches the canvas unchanged.